The account tests only work against a SQLite office. Some of them read the bytes of adm.db from the database folder to prove that a password is not kept in plain text. Others make an insert fail by creating a SQLite trigger with raise(abort, …). A PostgreSQL office has no adm.db file beside the program, and it does not accept that trigger syntax. The administrator, operator and password-change tests should run on either backend. They should keep checking that typed passwords leave no trace and that a refused insert shows only the window's failure message.

Today the accounts fixture has a helper, admFileHolds, that opens program.dbDir() + "/adm.db" with QFile and searches the raw bytes for the UTF-8 text. That catches leftovers in freed pages too. The failed-insert test creates a trigger named refuse on adm whose body is raise(abort, 'disk full'). Both assume SQLite: one needs a file on disk, the other SQLite's trigger dialect. On PostgreSQL the file open fails and the trigger statement does not parse, so the tests cannot run there.

I'll move both concerns behind backend-neutral test support that the login tests also use. The first is a check, accountsHold(program, text), that reports whether the accounts keep the text anywhere. On SQLite it can keep the file scan, so freed space is still covered. On PostgreSQL it probably inspects the stored rows instead. The second is failWrites(db, table, operation, message), which makes inserts on a table fail with a given reason. Its partner allowWrites lifts that again. I'd rather not sprinkle "if SQLite" branches through every test. In the fixture, admFileHolds becomes a one-line holds() that forwards to accountsHold, which also drops the QFile include. The five call sites switch to holds(), and the refuse trigger becomes failWrites(program.db(), "adm", "INSERT", "disk full").

One edge case is the "disk full" text. The test should probably still show that the window prints only its own failure message and not the database reason, so the failure has to surface the same way on both backends. Another is cleanup: failWrites must not leak between tests, and that still needs a look in the shared helper. The tests should still pin down that "Sec'ret-1", "boss2-secret", "op1-secret", "op2-secret" and "New-secret-9" are never held after the accounts are written.